The PPMd decoder repeats the same five-step ending in every place where a symbol is found: in the first-symbol case, in the walk over the other symbols, in the binary-context case, and after an escape. Each copy narrows the range to the symbol's slice, records the found state, reads its symbol, runs the matching model update and returns the symbol. These copies can drift apart, and the decoding routine is harder to read than it needs to be. I want one shared path for this step. Decoded output and model behaviour must stay exactly the same.

Today `decodeSymbol` spells out the same sequence four times. It calls `take(start, size)`, sets `m.foundState`, reads `s->symbol` into a local and calls one of `updateFirst`, `updateOther`, `updateBinary` or `updateAfterEscape`. The only things that vary are the start of the slice, its width and which update runs. The width is the state's `freq`, except in the binary context, where it is `p`. The order matters. The symbol has to be read before the update runs, because the update may rescale or move states, so `s` may not point to the same data afterwards. I'll make one helper that takes the state, the start, a pointer to the `Model` member for the update, and an optional size. With size 0 it uses `s->freq`.

Using a member-function pointer keeps the call sites short and matches the four update functions, which all take no arguments and return void. A lambda or a switch on an enum would be heavier. A size of 0 is fine as the "use freq" default. The binary path only gets there when `code / range < p`, so `p` is nonzero there. There are two ordering changes to check. In the binary branch, `*probability` is now written before `take` rather than after it. That is harmless, since `take` does not touch it. In the escape path, `see->update()` now runs before `take` instead of after it. I need to confirm that `take` and `see->update()` don't depend on each other. That looks likely, because one touches the range coder and the other the SEE estimator. I also compute the start offset `upTo - candidates[k]->freq` before the update runs, which keeps the old order of evaluation.

No behaviour should change. The existing round-trip and decode tests for PPMd archives should pin that down. Those should cover binary contexts, contexts with several symbols where both the first and a later symbol are found, and decoding after escapes. A byte-for-byte comparison of the output against known data is the check that matters.